When a level is started from the command line, the replay records the full path as it was passed, so the same level shows up under two names depending on how the game was launched. The replay should name the level the way the game folder holds it, for example "lvl/lvl5.dat".

Right now DX_INIT loads run.cmdLevelPath. If LoadLevel succeeds and a watcher exists, it hands that exact string to s_.watch->GameStarted with ReplayStart::CommandLine. A command-line path usually carries the game folder in front of it, so the replay stores an absolute or launch-dependent name. Other start paths probably use the folder-relative form. That means a replay of the same level would not match depending on how it was opened.

I'll build the folder prefix from s_.files.folder() with a "/" appended. If the command-line path starts with that prefix, I'll strip it through a string_view and pass the view, which stays valid because cmdLevelPath is only cleared afterwards. Paths outside the folder pass through unchanged. It is a plain string prefix check, so backslash separators or a different spelling of the folder will not match. That probably needs a look on Windows-style paths. A test should confirm that a path inside the folder reaches GameStarted as "lvl/lvl5.dat" and that an outside path is left untouched.